There are two separate JSON string escapers: one local to the capture writer that builds the report's info metadata, and one in the renderer. They disagree on control characters. The capture one writes every control byte as a \u00xx escape, while the renderer uses the short escapes such as \n and \t. Reports should escape strings the same way as the rest of the program's JSON. Keeping two copies of this logic also lets them drift further apart, so there should be one shared behaviour that both places follow.

Today `info_json` calls a file-local `append_json_string`. That helper first passes the bytes through `text::utf8_lossy`, then writes a backslash before '"' and '\', writes any byte below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else unchanged. The renderer declares its own `append_json_string` in `karvo::render`. By its comment, that version also uses lowercase \u00xx and replaces invalid UTF-8 with U+FFFD, but it adds the short escapes \b \t \n \f \r. So a command-line argument, OS string or time string containing a newline or tab comes out differently in capture metadata than anywhere else.

I'll move the single implementation into a common `json` namespace behind `common/json_string.h`. Having capture include the render header would make capture depend on the render layer just to quote a string. The render header keeps the name available through `using json::append_json_string;`, so its existing callers compile unchanged. The capture file then drops its local helper and its `common/text.h` include, and calls `json::append_json_string` for the format name, karvo version, system name, OS, each command-line entry and the time. The render source file still needs a look: its old definition has to go, or it will collide with the shared one, and the new source has to be added to the build.

Tests should pin down `info_json` output for strings containing a quote, a backslash, a tab or newline, another control byte, and invalid UTF-8. With the shared helper, capture should probably now produce the short escapes for the first group and U+FFFD for bad bytes. A renderer test should confirm its output is unchanged.